The tag queues for designs, fields on a report type and fields exist per thread, but nothing tags the record a window is currently on. Each window has to push, search and free the queue entries itself. Callers need one shared way to toggle, test, clear and count the current record's tag for each table, so windows tag consistently.

Today this header declares only the three per-thread sorted queues, TAG::R_D, TAG::R_O and TAG::R_F, plus their entry types. The header comment says the queues live in memory and no table is read or written. Any window that tags a row probably builds the key from the record buffer and manages the queue by hand. That duplicates logic, and the key order can drift. I want free routines for each table: toggle, test and free for all three, and a count for the two field queues. Each one reads the running thread's record buffer. The keys are R_D:DESIGNNUMBER, the pair (R_O:TYPENUMBER, R_O:FIELDNUMBER), and R_F:FIELDNUMBER. Toggling adds the entry in key order, or removes it if it is already tagged. I keep the routines outside the TAG namespace, as plain calls for window code.

The header comment has to change, because the routines read record buffers but still touch no table. The definitions belong in the matching source file. Tests should pin down the following: toggling twice leaves the queue unchanged; inserts keep the queue sorted; the R_O pair compares type before field; count and free behave as expected; and one thread's tags do not appear in another thread.